This GUI test file carries a long run of includes. Several of them are the same header set every window test repeats, and some it no longer needs. The wanted outcome is a shorter include block that pulls the shared window-test header instead. That keeps the file easier to read and maintain, and it must build and behave exactly as before.

Right now the file includes core/DataStore.h, core/Settings.h, core/UConectar.h, shell/UOptions.h, viewer/UPartidos.h and the two support headers TestProgram.h and WindowTestHelpers.h. It also includes a run of Qt headers (QDir, QLineEdit, QPlainTextEdit, QPushButton, QTabWidget, QTimer) and gtest. The same list probably sits in the other window tests too. I want the file to depend on one shared header, support/gui/WindowTest.h, which probably bundles the test program, the helpers and gtest. The test body would then stay as it is.

I keep the headers whose names the test itself clearly uses: LeagueGoals, LeagueTable, UDataModule1, Cursor, IniFile, ModalDialog, UDialogoInicioEquipo, UMain, QApplication, QDialog and QRegularExpression. The thing to check is that everything I drop still reaches this file, either through WindowTest.h or because nothing here uses it. That includes QTimer, QPushButton, UConectar, Settings and UPartidos. No new test is needed: if it compiles and the existing tests pass unchanged, that pins it down.